In the supplier search form, a taxpayer number with one digit too many passes as valid whenever its leading digits form a good CPF or CNPJ. Examples are twelve digits for a person or fifteen for a company. No warning appears when leaving the field, and the number cell is not marked. Such numbers should be rejected, because they cannot be real registrations.

Today both numeroInvalido and CnpjSai judge the digits with the cpf and cgc helpers. Those helpers probably look only at the leading digits, so an extra trailing digit slips through. A good CPF plus one digit gives the same result as the good CPF, and a good CNPJ plus one digit gives the same result as the good CNPJ. The data module already has checks, DM->cpf_verifica.IsValid and DM->cnpj_verifica.IsValid, and these judge every digit. Switching both call sites to them keeps one rule for the leave-field message and for the cell mark. That is better than adding a separate length check on top of the old helpers. The size routing stays the same: fewer than 14 digits goes to the person check on leaving the field, while for the cell mark more than 13 goes to the company check and 11 or 12 to the person check.

The tests should pin down a few cases. On leaving the field, 112223330001817 should still be punctuated as 11.222.333/0001-817 but warn "CNPJ Inválido". Both 111444777351 and 1114447773 should warn "CPF Inválido". For the cell mark, the twelve-digit and fifteen-digit overlong numbers should be flagged. Ten digits should still be left unmarked.